A column that is really stored in the schema should not be reported as an undeclared computed column just because the tables holding it disagree on its kind. Today such a grid or export column throws in debug builds. Only genuinely computed columns should be flagged, and stored ones should show as their own type.

Right now resolveDeclared calls resolve, and whenever that yields GridFormat::Auto it calls undeclaredColumn, which throws std::logic_error in debug builds. resolve probably returns Auto both for a computed alias like `sum(合计) as 金额` and for a real column whose kind differs across tables, since no single kind can be chosen for it. The second case is not a screen mistake. The export path is no different: when kindByName gives nothing, it calls undeclaredColumn itself.

I'll keep a lazily built static set of every column name in Schema::tables(), lowercased, including the disputed ones. Auto is treated as undeclared only when the trimmed, lowercased name is missing from that set. The export code should go through resolveDeclared and leave the kind empty. A test should pin down that a stored but disputed column passes, and that a computed alias still throws.